When a component is freed today, it is deleted before the components it owns. Their destructors run after their owner is already gone, so a destructor that reaches its owner or parent is unsafe. The freed component itself is also not marked destroying before it goes. The wanted outcome: owned components are freed first, the last created first, while their owner is still whole. Everything going away is marked destroying, and BeforeDestruction can tell whether the component goes alone or with its owner.

Right now Free calls BeforeDestruction, marks each owned component destroying, leaves the owner, and deletes itself. The owned components are then torn down later, after the freed component is already being destroyed. That is why the test log reads "destroy A" before "destroy Inner destroying", with A not marked. I want Free to call Destroying() on the component itself, leave its owner, and then run DestroyComponents() before `delete this`. That way the children go while A is still whole. I still need to check that DestroyComponents frees them last first, which is what the header promises. I also need to check that Destroying marks the owned components as well, since the new header says they are all marked. Deleting them inside the destructor is the other option the code suggests, but by then the derived parts are already gone, so it does not fix the problem.

BeforeDestruction must still run before anything is marked. That way IsDestroying() inside it tells whether the component goes with its owner or is freed directly, and I am documenting that in the header. In the tests I am giving TLogged a BeforeDestruction that logs "free X alone" or "free X with owner". The expected order becomes: "free A alone", the removal notifications, "free Inner with owner", Inner's destroy, then "destroy A destroying". Freeing the Owner should show B before A, Inner inside A, and the Owner last.